The `live` CLI command still reaches the device through global program settings and a global connection-manager identify call. That ties it to shared state and reports every identification failure as "no device of an accepted type answered". It should identify and poll over its own open link with the requested unit, and it should say why identification failed.

Today RunLive writes options.unit into settings::g_settings.unitId, opens a LinkSession, and then calls device::IdentifyDevice(). That function reads the global unit id and talks over whatever global Mbus link is open. It returns 0 for every kind of failure, whether the device is silent or answers with the wrong type, so the message can't tell them apart. The poller thread then calls device::LivePoller(values) with no link or unit, and probably relies on the same globals.

Identification now lives in device/identify.h. I'll call device::Identify(link.Client(), options.unit), check id.Identified(), and on failure report through IdentifyFailureText(id) so that no answer and a wrong type read differently. The firmware word comes from id.firmware. The poller gets the client and unit passed explicitly, which means capturing by reference; that holds because link outlives the thread inside this function. Nothing here needs the settings or connection-manager headers any more. Tests should check that the requested unit is the one addressed and that each failure status produces its own message.